Tests that need a single coloured pixel in a Canvas have to spell out the packing of a COLORREF into the bitmap's DWORD format by hand, and the same expression is repeated in several places. I want one way to write a colour at an (x, y) position, so tests stay short and consistent.

Canvas::clear packs each channel of the fill colour into the DIB's pixel layout, with red shifted by 16, green by 8 and blue in the low byte. Tests that want a specific pixel repeat the same shift-and-or expression against px by index. That copying is easy to get wrong: one swapped channel would silently give the wrong colour. The packing belongs next to the reading accessor that turns a pixel back into a COLORREF, so I am adding a set(x, y, c) method that indexes px[y * w + x]. I am having clear call it for each i, as (i % w, i / w). That costs a little arithmetic but keeps a single definition of the layout. The null check on px stays in clear's loop condition. set itself does no bounds or null checking, the same as direct indexing today.

With set available, tests can drop the hand-packed pixels. The DibSection test can pass kBlack to the constructor and write only the first row. The nearest-entry test probably folds into the table test by setting the bottom row of its 5×3 source, which is stored first, and checking the leading output bytes. The expected indices do not change, so they still verify that both set and readback agree on the channel order.